The CDDB protocol code and the MusicBrainz reply code each carry their own copy of the loop that shortens UTF-8 text to a byte limit without splitting a character. The two copies can drift apart. I want one shared rule that both places use, so the behaviour stays identical.

RefusalText in the CDDB protocol code and CleanText in the MusicBrainz reply code each check whether the text is longer than their limit, kStatusTextLength and kMbMaxTextBytes. If it is, they step back from that byte while it is a UTF-8 continuation byte (top bits 10) and resize there. The two loops are the same. Our small shared text-rules header already holds Windows-style name comparison and decimal parsing, so a UTF-8 byte cut belongs there as an inline helper taking the string by reference and a maximum byte count. It needs <string>.

The behaviour has to stay the same. Text at or under the limit is left alone. Otherwise the cut starts at maxBytes, which is a valid index because the size is larger. A character that would be split is dropped whole. If every byte back to zero is a continuation byte, the result is empty. Both callers include the header and replace their blocks with one call. A test should pin down a multibyte character that straddles the limit and an exact-fit case.